The source tree is not formatted consistently. Some statements run past the agreed line length, while elsewhere short `if`, `for` and `case` bodies sit on their own lines even though they would fit beside their header. This makes reviews noisy and hand-formatting a matter of taste.

I want the whole codebase, including the dialog template definitions for the extraction wizard, to follow one mechanical formatting style. Behaviour must not change at all. The goal is that later changes show only real edits, not reflowed lines.

In the file that builds the extraction wizard's dialog templates, `startPage`, `propertiesPage` and `AddDialogTemplates` each contain one statement longer than the project's line limit. One is the French label for control 1035. Another is the `control(1034, Kind::ComboBox, ...)` call with its `CBS_DROPDOWNLIST | CBS_SORT | WS_VSCROLL | WS_TABSTOP` style mask. The third is the range-for over the braced list of the six page builders. The rest of the file already fits, so these three are the only places that need touching here.

I let the formatter decide the wraps rather than splitting by hand. That keeps the result reproducible, and the next run will not undo it. Each long `push_back` breaks after the opening parenthesis and puts the whole call on one continuation line. It does not split the argument list, so the coordinates and the string stay readable together. The range-for breaks after the colon, and the braced list sits aligned under the loop variable. None of this changes meaning: the loop still copies each `KvUiDialogTemplate` by value into `module.dialogs[d.id]`, and the control ids, geometry, text and style flags stay exactly as they are.

The same pass reaches other files. It joins short `if`, `for` and `case` bodies onto one line in the base dialog class, the resource lookup helpers and several tests, and it wraps over-long test assertions. I have to check that no string literal is split and that the `case` fallthrough groups in `makeDefaultControl` keep their order. Because nothing is meant to change behaviour, I am adding no new test. Passing the existing dialog and engine tests, plus a clean rerun of the formatter, is enough.